The shared state that the shell widgets take is named and placed as if it belonged to scanning, yet it carries window-wide settings and display state. DiskAccess and the other shell classes should depend on a shell-level application context, so ownership reads correctly and scan code isn't the home for UI state.

DiskAccess currently forward-declares ScanContext, takes a ScanContext& in its constructor and keeps a ScanContext& context_ member. That struct is also used by ControlPane, CLumicarveView, FilePreviewDialog, CommandButtonStrip and OptionsDialog. OptionsDialog reads and writes fields such as namingTemplate, typeSelection and minimumSize through it, and the view checks displayFlags. The struct is effectively the application's state, so I am renaming it to AppContext and moving its header from scan/scan_context.h to shell/app_context.h. I am not adding a separate context type beside the old one, because every consumer would then need both.

This header only swaps the forward declaration, the constructor parameter and the member type. DiskAccess keeps holding a reference, not a pointer. The matching source file needs the new include and constructor signature. The other widget headers and sources, and the tests that build a ScanContext directly (the recovery dialog test and the command strip test), need the same rename. Any scan code that still includes the old header needs a look. Behaviour should not change, so the existing tests compiling and passing against AppContext is the check.